Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others use hand-packed layouts: several array or enum entries on one line, or a switch case with its body and break on a single line. This makes the code inconsistent with the rest of the codebase and makes future edits produce noisy, hard-to-review diffs. I want these files reformatted to the project's standard style without any change in behaviour. Output, labels, property indexes and test expectations must stay exactly as they are.

In this file, the `PropertyLabels` table is hand-packed: several labels share one line, grouped under comments for physical device, controller, channel, array and system. The anonymous enum of indexes into that table is packed the same way. In `ObjectProperties`, each `case` of the switch puts its call and `break` on one line. The result is readable, but it is not what the formatter produces. The other files I am touching show the same drift: long lines over the limit, and chained builder calls crammed onto one line.

The cause is that these blocks were written by hand and never run through the formatter. Both the label table and the enum end with a trailing comma, so the formatter will probably put each entry on its own line. It would also split each case body from its label. I could set up formatter-off regions to keep the grouped layout. That would leave a permanent exception that future edits would have to respect, and the group comments already carry the structure. So I let the tool's layout stand everywhere, keeping the comments in place above each group.

The main thing to keep intact is the meaning of the enum. `CProduct = 14`, `HMaxDevice = 21` and `SName = 34` are explicit because the enum skips entries. The physical group includes "Beeper" and "Name" at 12 and 13, which have no enum names. The whole array group, 25 through 33, has no names either. Those initializers and the order of every label must be preserved exactly. One misplaced string would silently shift every later index. Counting the groups, there are 14, 7, 4, 9 and 5 labels, so system labels start at 34. That matches `SName`. The total has to stay equal to whatever `PropertyCount` is, which I should confirm has not moved. In the switch, the `default` case must still just break, and the `static_cast`s must stay paired with the right kinds.

The other files need the same treatment. That covers the test file with the info panel cases, the diff/notification code that builds change records and environment pairs, and the code that renders show and list output as text and JSON. In each, only whitespace and line breaks should change. Expression order, string literals and the order of builder calls such as `Field` and `FieldOrNull` must stay the same, because the JSON field order is visible output.

No new test is needed for a layout change. The existing info panel tests are the real check: the rows in order for each kind, and the eleven-row paging. They should pass unchanged, which confirms the label table still lines up with the enum. If anything, a small assertion tying `SName` and the other explicit indexes to their label strings would pin down the one property that reformatting could plausibly break.